When the preview tries to decode certain TIFF files, libtiff prints warnings and errors about odd directories to standard error. This clutters the terminal and the command-line modes' output. Those pictures already show as unavailable, so the messages tell the user nothing new. They should not appear.

`PreviewImages::formats()` sets everything up once, inside a lambda whose result is kept in a static. It sets Qt's allocation limit and returns the set of readable format names, and "tiff" is in that set. Qt's TIFF plugin calls libtiff, and libtiff's default warning and error handlers write straight to stderr. When a file has strange directories we get noise even though the reader's failure already makes the picture show as unavailable.

I want to clear both libtiff handlers by passing nullptr to TIFFSetWarningHandler and TIFFSetErrorHandler. The one-time setup in formats() is the natural place: the handlers are process-wide, and this runs before any image reader is used. I could filter Qt's message handler instead, but that would not catch what libtiff writes itself. Clearing the handlers globally also drops messages from any other TIFF use, which is probably fine. I need to include tiffio.h, and the project has to link libtiff directly. A test should check that reading a malformed TIFF leaves stderr empty and still reports the image as unavailable.